Today the calculator refuses a schedule or cable list that a spreadsheet program saved with semicolons or tabs between the fields, or as UTF-16 text with a byte-order mark. It tells the user to save the file again as comma-separated UTF-8. These are ordinary forms that spreadsheets save by default in many locales. Such files should be read as they are and give exactly the answers of the comma UTF-8 file. A first-line message should show the file's own delimiter.

Today `FileKindFinding` treats any file starting with FF FE or FE FF as "UTF-16 text" and refuses it. When the header parses as a single field, `FirstLineFinding` counts semicolons and tabs and reports "the first line holds no comma but N semicolons", or N tabs when there are more tabs. The reader is now being taught to pick the delimiter from the header and to decode UTF-16 that carries a byte-order mark. That makes both findings wrong: such files are read, not refused. I keep the UTF-16 finding only for `LooksLikeUtf16`. That covers ASCII with interleaved NULs and no mark, which cannot be told for certain. I drop the semicolon/tab branch and its `Counted` helper. `FirstLineFinding` takes the delimiter as a parameter, and `ReadCableList` passes `reader.Delimiter()`, so the header is rebuilt with the file's own separator. The caller for schedules probably needs the same change.

Tests should pin down several things. A semicolon or tab header that is not the expected one reads back as "the first line is Circuit;Type;Size;Count.", and the tab shows escaped as "\t". A UTF-16 file with a mark shows its header rather than a refusal. Mark-less UTF-16 is still refused. Semicolon, tab and UTF-16 forms of a schedule and of a cable list give the comma file's answers, including quoted fields that hold the delimiter.